The band stacks the registration stage writes carry no position on the ground, even when the run has georeferenced each exposure. GIS software therefore cannot place them. The stack stage should receive each capture's ground control points so the stacks can be georeferenced.

Today StackStageInputs carries the captures, the output folder for gps.txt and the ExifTool settings, but nothing about where an exposure lies on the ground. The run now computes per-exposure control points in a georeference step before cal_Image. write_stack can also take a StackGeoreferencing that holds the band wavelengths, a GroundControl and a no-data value. What is missing is the path from the run to the stack stage. The SIF and sun-corrected stages get the same thing, so I add a std::vector<GroundControl> control field, in capture order, next to the others and include formats/ground_control.hpp.

A vector of possibly empty GroundControl entries seems better than something like an optional per capture. An empty list already means "not placed" to write_stack and write_sif_image. That covers a run with no georeference stage, where the vector is empty, and an exposure that was left out. The cal_SIF consumer guards with k < control.size(), and the stack stage probably needs the same guard. stack_stage_inputs probably has to fill the field from the run's control vector; that still needs a look. A test should check that a stack with control points gets tie points in WGS 84, and that a stack with an empty entry or a short vector gets no georeferencing.